The demo tool carries its own private WAV writing and reading code. `writePhrase` builds a writer by hand, and a local `readMono` helper loads files for the `plot` command. Other parts of the project do the same file I/O, and the copies can drift apart in error handling and details. The demo should read and write audio through the project's shared audio file routines. The `phrase` and `plot` commands should keep behaving as they do now: 24-bit output, and sample rates taken from the input files.

Right now `writePhrase` deletes the output file, opens a `FileOutputStream`, asks `WavAudioFormat` for a 24-bit mono writer, releases the stream to it, and writes the buffer. It returns 1 if no writer can be made or the write fails. `readMono` registers the basic formats, creates a reader, and fills a buffer sized to the file's channel count and length. It sets `rate` only when a reader exists and otherwise returns an empty buffer. Despite the name, it keeps every channel. The benchmarks are already moving their duplicated phrase generator into shared test-signal code, and this demo's file helpers are the same kind of copy.

I'll include "AudioFile.h". `writePhrase` will then end with `audiofile::writeWav (out, buffer, rate, 24)` and map success to 0. In `plot`, I'll call `audiofile::read` with a pointer to `rate` or `rate2` in place of `readMono`. I'm taking the shared routines as they are rather than adding a thin local wrapper, so the file keeps no leftover I/O code.

I still need to check a few behaviours of the shared routines. First, `read` should leave the rate untouched and return an empty buffer on failure, because `plot` relies on `getNumSamples() == 0` to bail out. Second, `writeWav` should replace an existing file, as the old `deleteFile` did. Third, it should honour the 24-bit depth and write the buffer's single channel. A test should write a short buffer at 24 bits and read it back. It should confirm the rate, channel count, length and sample values within 24-bit precision, and that a missing file reads as empty.